Some producers need to hand a record to the media dispatcher while they hold locks that the dispatcher's delivering thread may need in a client callback. Today, posting from any thread other than the dispatcher's own can wait for room in the client's queue or in the ready queue, and that wait can deadlock such a producer. I want a way to post that never waits, from any thread. It should refuse at once when the record does not fit, and always deliver a record it has accepted, even when the ready queue is full.

Right now `post` looks the client up under `_registryMutex` and then splits on `onOwnThread()`. Off the dispatcher thread it waits in `queue->put(parts)` and then in `_ready.push(identifier)`. On the dispatcher thread it uses a zero timeout for both. If the ready push fails and the queue is not closed, the identifier goes into `_owed`, which only that thread touches. That non-waiting path is exactly what a lock-holding producer needs, but only the dispatcher thread can reach it. I'll move the registry lookup into `lookUp` and the non-waiting put plus ready push into a private `tryPost(identifier, queue, parts)`. The public `tryPost` overloads, and `post`'s own-thread branch, both use it. The own-thread trace when a record is refused stays as it is.

The catch is `_owed`. Once any thread can append to it, it can't stay unguarded, so I'll protect it with `_registryMutex`. That way the append in `tryPost` and the take on the dispatcher side are serialized. A new problem follows. The dispatcher may be blocked on an empty ready queue while another thread records an owed identifier. Nothing would wake it, so the record could sit undelivered. Rather than add a separate wakeup, I'll put the choice into `nextIdentifier()`. It serves an owed identifier first; otherwise it waits on the ready queue only for a bounded time, `OwedCheckMilliseconds` (100), and returns nothing if none came so the loop checks `_owed` again. `step()` then has to use this, and it needs `<optional>`.

A record that lands in `_owed` is probably delivered before ones already in the ready queue. Still, each client's own queue keeps its order, which is what matters. A test should hold the dispatcher inside a callback and fill a small client queue with non-waiting posts. The next one should be refused at once, with no waiting. After release, exactly the accepted records should arrive, in order.